Three things about CDDB are weak. The "Connecting to" dialog shows only a busy bar, with nothing that tells the user the program is alive during a slow exchange. A broken cddbp connection gets no clear "Oops" message and no clean end to the exchange. The submission wizard starts fresh at every opening, so anything the user typed is lost if they close it and come back. It should keep that work for the whole run, but refill itself when the disc changes, a new CDDB entry arrives, or names are edited in the main window.

Right now `CddbDialog` has a message label, an indeterminate progress bar and a clock tick. `reject()` is overridden so Escape, the close box and "&Abort" stop the exchange. Nothing in the window moves except the bar. `CddbCommands` keeps a `CddbRevisionPair revisions_` and two string vectors, `gridTitles_` and `gridTitlesShownAs_`, that record the submission grid's titles after the last swap. The wizard is built with those revisions and a `lastEntry` pointer, and a query pushes titles into it through `setGridTitle`. So the state that lets typed text survive lives outside the wizard, and the wizard itself is thrown away each time.

I want to turn that around and keep one `SubmissionWizard` for the run. `CddbCommands` creates it on first use, holds the pointer, and exposes it through `wizard()` so tests can reach it. Its constructor no longer takes revisions or an entry. Each `run` gets the last entry and a number. For that number I add `entryNumber_` to `CddbCommands`, counting the entries applied, so the wizard can tell a new entry from the one it already filled from. The wizard keeps its own record of what it was last filled from: disc, track count, entry number, artist, album and titles. That lets it tell the user's typing apart from changes made elsewhere. This makes `revisions_`, `gridTitles_` and `gridTitlesShownAs_` unnecessary in `CddbCommands`, so they go. I also move `SubmissionWizard` behind a forward declaration, because the header only needs the pointer. The command code that used to construct the wizard and call `setGridTitle` must be rewritten to match.

For the dialog, I add a row of three animated pictures in a `pictures_` widget. Each picture keeps its frames next to its label, and a separate `animationTimer_` drives `animate()`. I draw the frames in code rather than ship image files. With a second timer there are now more ways to leave the dialog than `reject()` covers: accepting, picking a match or site, or closing after a socket failure. So I override `done()` so every close stops both timers, rather than adding stop calls at each exit.

`socketFailed` handles a broken cddbp connection. It hides the dialog behind the "Oops" message and returns true so the caller abandons the exchange instead of going on with a dead socket.

Tests should check the following. `pictures()` exists and `animating()` is true while connecting. `animating()` is false after abort and after a normal finish. `wizard()` returns the same object across two openings, and typed artist text survives a reopen. Bumping the entry number, or changing the disc, replaces the fields.